The storm trend line claims too much. Two strikes are enough for it to say "Approaching" with a speed and a time to 10 km, even though any line fits two points. Strikes a few minutes apart are treated the same way. A single delay timed wrong drags the whole fit. The rate appears as km/min to one decimal, which looks far more precise than hand-timed delays allow. The trend should only be called once there is enough evidence. It should resist a single bad strike, say plainly when it cannot tell, and show speed in familiar km/h or mph with honest rounding.

Right now `trendAt` keeps the strikes dated inside the quarter-hour window and not after `now`. If it has at least two, it fits an ordinary least-squares line in minutes centred on the mean time. When all strikes share one instant, `sxx` is zero and it returns a default trend. Otherwise it weighs the slope against the residual scatter to choose Approaching, MovingAway or Steady. The tests show how loose this is. Two strikes one minute apart, 0.5 km different, count as approaching at half a km a minute and already inside 10 km. One strike far off in a five-point series would pull the least-squares slope with it.

The root problem is that a fit's own residuals say nothing when there are two or three points. With two points they are zero, so any difference looks significant. I need a minimum number of strikes and a minimum span of time before anything is claimed. I'll add both as constants next to `kTrendWindowSeconds`. Judging by the cases I want, three strikes across five minutes should qualify and three across four should not. I'll also drop any strike whose distance is not finite, so a NaN cannot poison the sums.

For the line I'll use Theil–Sen: the median of all pairwise slopes, with `distanceNow` as the median of the offsets at time zero, measured as minutes before `now`. The code's own structure suggests just clipping outliers and refitting with least squares. But a median fit ignores a single wild strike outright, and the pairwise count stays small within a quarter hour. Pairs at the same instant are skipped, and the span check already rules out the case where every strike shares one. To judge significance I'll still compute a scatter, but a residual beyond a few storm scatters counts only up to that cap, so the outlier neither moves nor blurs the line. I'll use a Student's t critical value for small counts instead of a flat 1.96, plus a small efficiency penalty for the robust slope.

The outcome also needs a fourth state. "Steady" used to cover both "clearly not moving" and "can't tell", and those read very differently to someone watching a storm. I'll add an Unclear direction. It covers a slope that the scatter cannot support and also speeds faster than storms move, which are noise rather than motion. Steady stays for a tight fit about a flat line. `trendText` then needs its own phrases for both: "Keeping its distance" and "No clear trend yet". Any other code that switches on the direction needs a look for the new value, and so do the translation catalogues for the new strings.

The speed shown should match what the fit can really know. I'll convert km/min to km/h or mph, round to the nearest 5, and never show less than 5. A trend that is significant but slow then does not read as zero. The header comment describing the format has to change to match.

The tests need to pin down several things: nothing from two strikes, nothing from three that span too little time, and nothing when the window leaves only two. A clean approach should give the fitted distance now, not the last point. The cases should also cover an approach that reaches the threshold, moving away, a modest slope that stays Unclear, a long flat run that is Steady, one far-off strike that leaves the line where it was, and an implausibly fast slope that is Unclear. The future-dated strike test needs two valid strikes. That way, losing the third one dated after `now` is what makes the result empty.